The demo mode's simulated fiscal device only runs on Linux. It needs a private pseudo-terminal and a private port directory, so a Windows build of the demo has no device to talk to. We want the same demo on Windows. It should serve the same journal, and its printer should have the same diagnostic answer, currency mode and cash in the drawer. It should appear under a free COM name, and its paper roll should read the same way. The two platforms should not drift apart in what the demo shows.

Right now TDemoDevice::Start does the whole job in this file. It loads the demo journal text into a ReceiptJournal and wraps that in a JournalSide. It builds a PrinterSim, sets its diagnostic answer, currency mode 3 and 500000 in cash slot 0, and adds both sides to a SimDevice. That device lives on a pty mapped under the private directory named by STORNO_PORTS. The file also holds FirstFreeComNumber, which scans ListSerialPorts for the first unused COM number from 1 up to 255. PaperRoll joins the printer's receipts with "\r\r" and turns each '\n' into '\r'. None of this except the pty and port-directory part is Linux-specific. A Windows variant working over an in-memory line would need the same journal, the same printer settings, the same free-COM choice and the same paper-roll rendering.

I could copy those pieces into the Windows source, but then the printer's settings and the roll format would sit in two places and would probably drift. So I will move the shared part into a demo-sides unit. MakeDemoSides fills a TDemoSides with its Journal and Printer and reports the reason in `error` when the journal does not load. PaperRollText renders a PrinterSim's roll. FirstFreeComNumber moves there as well, because the memory variant also needs a COM name that hides no real port. After that this file keeps only what is Linux-specific: PrivateDir, ScopedPortsVariable and the pty SimDevice with MapFreePort. TParts holds a TDemoSides where it used to hold two shared pointers. Start adds sides.Journal and sides.Printer, and PaperRoll delegates. The includes for algorithm, vector, the journal, printer and EnumPorts headers move out with the code.

The order inside Start matters. The sides are built before the ports variable is set and before SimDevice is constructed, which is where the journal used to load. A bad journal still returns early, before any environment change or device exists. The member order in TParts also has to stay right: the device is declared before the sides, so the sides are destroyed first. The "no free COM name" error path stays as it is. The header comment needs rewording to describe both backends, the pty one in DemoDevice.cpp and the in-memory one in DemoDeviceMemory.cpp. The build files need the new unit and a platform switch, and that still needs a look.

A test should pin down that MakeDemoSides gives a printer whose diagnostic answer, currency mode and cash match the old values. It should check that PaperRollText separates receipts with "\r\r" and has no '\n' left, and that FirstFreeComNumber skips ports that are present. It should also show that Start on Linux still maps a port and reads back the same roll as before.